When the screen has no room beside, below or above a question for the whole help window, the help is centred on the question. It then covers the question and its buttons. The help should instead shrink, down to a size that still reads well, to keep the question in sight. Where even that cannot fit, it should cover as little of the question as it can and never cover its buttons, so the user can still answer or close the question.

Today PlatzNeben tries four places for the window: right of the owner, left of it, below, then above. After that it narrows the window into the wider side, but only while that side still holds half the window's width. Past that it centres the window on the owner. The only limit on how small the window may get is that half-width rule, which has nothing to do with whether the help stays readable. The centring ignores what it covers. I am giving PlatzNeben a least size and a list of button rectangles, with the list defaulting to empty. The order becomes: narrow into the wider side down to the least width; otherwise shorten into the higher of the rooms below and above, down to the least height. Only when no room fits even the least size does it lie over the owner, at the least size and at a screen edge, covering as little of the owner as it can and none of the buttons.

The callers must supply the least size. The help window probably derives it from the browser's font, margins and scroll bar, and collects the buttons of the owning dialog. The old "no room anywhere: centred" test row no longer holds. Its owner now gets the shortened-room result. New test rows should pin down three cases against one owner that fills nearly the whole screen: a strip at the owner's foot, the same strip shifted beside buttons at the foot, and a position between bars of buttons at the top and the foot.